In the tabel (timesheet) entry dialog, pressing Escape after typing into a record's fields does not offer to drop those edits. The user should be asked whether to cancel the changes made to the tabel. On yes, the stored record comes back. Either way, Escape should not go on to do its usual work.

Right now CTabelVvodDlg::keyPressEvent passes every key to GroupEnterOrEscape and then, only if that returns false, to CFormChildDlg::keyPressEvent. Nothing compares what is on screen with the stored record, so Escape either leaves typed-in values in place or does its normal group/escape handling without asking. I'll catch Escape first and send it to a small helper. The helper returns false when there is nothing to abandon: in group mode, when no slot is selected (m_slot == 0), or when FormTexts() matches en::ShowTabelRecord of infoBase.tabelOf(m_slot) in both texts and dbf. In those cases Escape keeps its old path.

Comparing rendered texts instead of keeping a dirty flag avoids tracking every edit signal, and it also ignores edits that were typed and then undone. When there is a difference I ask with KalvorMessageBox. On yes I call ShowRecord(stored) and re-enable entry. On no I leave the fields alone. Both answers consume the key. Tests should cover these cases: Escape with no edits behaves as before, Escape with edits answered yes restores the fields, answered no keeps them, and in group mode no prompt appears.